When the preview loader finishes decoding a picture on its worker thread, the result is handed back to the owning thread by packing the whole image, file name and generation into a queued call. The handover should instead be explicit: the worker leaves its result in one guarded place owned by the loader, the owner's thread is only told that it is there, and the owner takes it out. Loaded must still report the newest request on the owner's thread.

At present the thread created in Start runs LoadPreviewImage and then calls QMetaObject::invokeMethod on this with a lambda that captures image, fileName and generation, queued, so Finished runs later on the loader's thread. The data travels inside the posted event, so a possibly large QImage copy lives in the event queue, and nothing in the loader owns or clears it. I want the worker to write the image, file name and generation into members under a std::mutex, moving the image in, and then emit a ResultReady signal that carries nothing. The header needs the mutex include, the new signal, the three result members and a private TakeResult slot. In the constructor I connect ResultReady to TakeResult with an explicit Qt::QueuedConnection, so the slot runs on the loader's thread even though the signal is emitted from the worker.

TakeResult moves the stored data out under the lock, resets the stored image to a null QImage, and then calls Finished outside the lock, so the existing generation check in Finished still decides whether the result is stale. One edge case is a second ResultReady reaching TakeResult after the data was already taken. It would then see a null image and an empty file name, but the previous generation number is left in place, so only the generation check in Finished stands between that and a second Loaded. That path still needs a look. A test should start a load and check that Loaded arrives on the loader's thread with the right image and name. It should also make rapid successive requests and check that only the newest is reported, and that BusyChanged still toggles.